The customer portal starts without two things it needs. The API server receives no SMS gateway, so anything that sends SMS through it has nothing to send with. The notification loop is listed in the start-up sequence but never runs, so queued user notifications are never delivered. Sign-in sessions also get no secret. The portal should build its SMS gateway from the `sms_service` setting, run the notification loop until shutdown, and take `SESSION_SECRET` from the process environment only, never from the configuration file.

Today `Run` declares `smsService` as an empty shared pointer and hands it straight to `api::Init`. The comment "SMS gateway chosen by sms_service" has nothing under it, and neither has the comment for the notification loop task. I will build the gateway with `sms::InitSmsService(common::Getenv("sms_service"))` before the API thread starts. The API server and the notification service then share one instance. In `readConfig` nothing hands a session secret to the API layer.

The notification service has to outlive `Run`'s frame because its thread is detached, like the API task. A function-local static `NotificationService` gives it that lifetime without capturing anything in the lambda. I call `Init` with `dbService`, the shared SMS service, `ctxMain.get_token()` and `&wgGroupMain`. I call `wgGroupMain.Add(1)` before the thread starts, so a stop that arrives right after start-up still waits for the loop. `Loop` calls `Done` once the stop is requested, so the count stays balanced.

A bad `notifications_workers_pool_size` makes a pass log an error and return. The loop keeps running and retries on the next interval, so a misconfiguration does not kill the task.

The session secret is read with `common::Getenv("SESSION_SECRET")` before `LoadDotenv` runs. `LoadDotenv` probably fills the environment from the configuration file, so reading first keeps a value from that file out of the secret. This needs a check of how `LoadDotenv` works. If `SESSION_SECRET` is unset, what `SetSessionSecret` does with an empty value also still needs a look.

Tests should pin three things. The API and notification paths receive a non-null SMS service. Stopping `ctxMain` lets the wait group finish once the loop has exited. A `SESSION_SECRET` that appears only in the configuration file has no effect.